The control window freezes while it talks to the instrument: choosing a port, changing baud, switching to Remote, resetting, and releasing on close all block the UI until the line answers. The window should stay responsive during these exchanges, showing a busy pointer and locking controls, and still end up in the same state afterwards.

Today the window calls the session directly, for example `choosePort`, `setRemote`, `reset` and `release`. It then calls `catchUpWithSession`, which uses `QCoreApplication::sendPostedEvents` on the window with `QEvent::MetaCall` to drain the session's queued signals before going on. That drain only makes sense while the session's work finishes synchronously, inside the call. I am moving those exchanges to the session's own thread through `onLine`, with a completion callback that runs back on the window. `setRemote` and `release` pass their results to that callback, and `cboCommPort_Click`, `cboBaudRate_Click` and `cmdReset_Click` pass `onLine` an empty one. Forcing a drain right after posting work would be wrong, so `catchUpWithSession` goes, and with it this file's `QCoreApplication` include. I should check that nothing else still calls it.

Edge cases. Switching to Local while Remote is still connecting abandons that request. A close while the release is running is put off and retried once the release finishes. Tests can no longer rely on the window catching up by itself, so the fake platform gets `settle` and `closeAndSettle` helpers, and timer ticks settle afterwards. The tests should pin down the final state and the messages shown after settling, especially the undelivered-off message.